Schools now have a secret, and import row ids are derived from it. A data directory written before that change still holds imported subjects, classes, classrooms, teachers, lessons and schedule slots under ids made only from the school, the kind, the export id and the name. Opening the same export again then treats all of that as never imported, and importing each tab stores every row a second time. Rows imported before the secret existed should show as imported, and importing every tab again should add nothing, so that schools upgrading keep clean data without duplicates.

The import screen decides whether a row is already imported by computing the id it would store for that row and looking it up. Since schools got a secret, that id mixes the secret in. A row written earlier sits under an id built from the school id, the kind ("subject", "class", "classroom", "teacher"), the export's own id and the name. The lookup therefore misses it. The row shows as new, and importing inserts a second copy next to the old one. Lessons and schedule slots have the same problem. A lesson's old id came from the school, the lesson, the name maps of the export and the schedule version. A slot's old id came from the lesson id, the day and the period. Every stored reference between them, such as subject_id, class_ids and teacher_id on a lesson and lesson_id on a slot, points at those old ids.

I want the service to be able to compute the old id alongside the new one, and to accept either when it checks for a stored row. When a legacy row is found, the import should reuse it rather than write a fresh row under the new id. Re-imported lessons must then point at the legacy subject, class and teacher ids that are actually stored. Slots must hang off the legacy lesson id, not the secret-based one. I will make these derivations reachable as static functions on AscImportService, so a test can build a pre-secret data directory with exactly the ids an old version wrote.

The other route I considered is rewriting legacy ids to the new scheme when the school is opened. That means rewriting every foreign reference in one pass, including any that other parts of the program may hold. It is riskier and harder to undo than simply recognising two spellings of the same id. So I will only fall back to the legacy id when the secret-based one is not found, and new imports keep the new scheme.

There are edge cases. Names feed the old ids, so a renamed item will not match its legacy id. The existing rename handling probably still needs a look to see how it interacts with the fallback. Lessons depend on the name maps read from the file, which is why the test fills an AscIdMaps from the parsed data. The slot's period is stored zero-based, and the day is the position of the first '1' in the days mask. Both have to match how the old ids were formed, or the slots will duplicate.

The test inserts the first export by hand under legacy ids. That gives 2 subjects, 2 classes, 2 classrooms, 3 teachers, 2 lessons and 4 slots. It loads the same file into the screen and checks that every row of the classes, subjects, teachers, classrooms and plan tabs is marked imported. It then imports every tab and expects the final message "تم استيراد مواضع الجدول (0 فتحة، وسبق استيراد 4)" with all table counts unchanged. That pins both the display and the "stores nothing twice" behaviour.